A price chart left open on live quotes keeps growing forever. A tick chart, for example, adds a bar every second for as long as the program runs, so memory and work keep climbing. Live growth should be capped so that old bars are let go. A loaded history bigger than the cap should stay whole, and a window the user has scrolled back should keep showing the same bars.

Today PriceChart::applyQuote hands each quote to charts::applyQuote. Whenever that returns Rolled, bars_ has gained a bar. Nothing ever removes bars except start() and load(), so the series grows without bound. I'll keep a per-chart limit. start() sets it to a fixed maximum, and load() raises it to the loaded size when the history is larger, so a big server reply is never cut. Trimming only on Rolled, and only once the size is past the limit plus a tenth, lets the columns be erased now and then instead of on every bar. Each erase is a front erase that shifts the whole vector, so batching it matters.

BarSeries needs a front drop, and so does Viewport. Viewport needs one so the window's start index moves back by the same count, clamped at zero, and the count gets updated. That way a window the user has dragged back keeps the same first visible bar, and a following window still ends on the newest bar. The test should drive rolls past the threshold and check four things: the size stays between the limit and the limit plus a tenth; the newest bar is the last quote's; the first shown bar's time is unchanged while not following; and a following window ends at the series end. It should also check that a load of twice the limit plus one roll keeps every bar.